The device simulator forwards every option it does not recognise to the device model, and models silently ignore options they don't know or values they can't use. So a typo like --verison or a bad --kind goes unnoticed, and the simulator serves a device that isn't what the test asked for. Bad model options should be refused up front with a clear message and exit status 2, before anything is served.

Right now the registry header has RegisterModel take a name, a description and a factory, and that is all a model supplies. The factories read options through helpers like OptionOr, which fall back to a default whenever a key is missing or fails to parse. Nothing ever reports a key that no model reads. The factory returns a model and cannot fail with a reason, so it is the wrong place for validation. I'd rather register a separate check next to each factory. It is an optional fourth argument defaulting to nullptr, so existing registrations still compile, and a model without a check accepts anything, as it does today.

main calls a lookup after collecting options and prints the error. That lookup must also report an unknown device name on its own. A shared helper rejects the first key outside an allowed list, so echo passes an empty list and prompt passes prompt and delay. Tavobsl adds range and format checks on top. Tests should pin an unknown key on echo, an accepted prompt/delay pair, an out-of-range --kind, and exit status 2 before serving.